Measures such as isotropy and distinctiveness can only be computed today by an exact pass over every pair of rows, which costs too much on large embedding sets. Users want an estimate from a random sample of pairs, with standard errors, while coverage stays exact. For work split across machines they also need the parts separately: drawing a reproducible set of distinct pairs from a seed, getting the similarities of given pairs bit for bit as the full pass computes them, and combining those similarities with the merged dimension sums. The Python names wanted are `sampled_measure`, `draw_pairs`, `pair_similarities` and `sampled_measures`.

The native module's method table exposes most C++ entry points through `entry(...)` with `METH_FASTCALL | METH_KEYWORDS` and a docstring that starts with a text signature, "name(args)\n--\n\n". That is what gives the Python side a real signature. There is `pair_sums` for exact all-pairs sums and `dimension_sums` for per-dimension sums as mergeable bytes, but nothing that works on a sample. The sampling code probably lives behind a new header, `sampled_pairs_entry.hpp`, so I include it next to the other entry headers and register four functions with the same pattern.

I split the work into four functions instead of adding a sampling option to `pair_sums`, because the distributed case needs separate steps. `draw_pairs(rows, count, seed)` has to be deterministic for a seed so every worker agrees on the pairs. `pair_similarities(rows, pairs, columns=None, threads=1)` mirrors the optional `columns` of `pair_sums`, so pairs can cross partitions. `sampled_measures(similarities, dimension_state)` takes the similarities plus the dimension state. That state is probably the bytes `dimension_sums` yields after merging, which is what keeps coverage exact. `sampled_measure` is the single-machine convenience that does all of it. Its `checked=None` probably mirrors the checking elsewhere and still needs a look.

The edge cases I still need to check are a `count` above the number of distinct pairs, fewer than two rows, and pair indices out of range. Tests should pin these down. One seed always gives the same pairs, and those pairs are distinct. `pair_similarities` returns float32 values bit-identical to the values the all-pairs pass computes. Coverage from `sampled_measure` equals the exact value. `inspect.signature` reads each of the four docstring signatures.

Alongside this, a panic raised in a distributed worker must still pickle once tblib has replaced the reduction. The panic class change in the other file handles that by keeping a marker in the class dict and putting the reduction back when it is replaced.